The Recreate declaration on IDirect3D11CaptureFramePool wraps its long signature in a way that does not match the project's formatting style. Related files have the same drift in wrapped signatures and aligned trailing comments. The code should read consistently with the formatter's output, so future diffs stay free of whitespace noise.

The Recreate method constant is declared with the interface name alone on the first line. The whole hresult signature then sits on a continuation line that runs past the width the rest of the file keeps to. Its behaviour is fine: slot 6, the same parameter types in the same order. It is only laid out differently from what the formatter produces. The same kind of drift appears in the fake pool's recreate function, whose parameter list overruns the limit. It also appears in the wgc struct, where the trailing comments are out of alignment with the longest member line.

I want the formatter's output and no hand-tuned layout, so the next real edit does not carry these whitespace changes along with it. In Recreate the break moves inside the parameter list, keeping the interface and the start of the signature together. Nothing semantic may change: the slot index stays 6, TryGetNextFrame stays at 7, and the types are untouched. The existing tests that call Recreate through the fake pool should pass unchanged. A build plus those tests is the whole check.